Polyphonic rendering is still largely serial per voice. When several voices are busy and their sub-block has no event, the engine already runs their filters side by side, but each voice's operator 4 feedback loop runs voice after voice. That loop is a sample-by-sample dependency chain, so it probably dominates render time with many voices sounding. The feedback loops of all such voices should also run interleaved, so that their chains overlap. The output must stay bit-for-bit identical to rendering voice after voice, including at gated chunk boundaries and when a voice hits a takeover or note end.

Today renderVoicesTogether zeroes each busy voice's buffers and calls beginBlock. When that returns true, the sub-block had no event, and the voice has already run its generators up to the filter. The engine then gathers that voice's filters through waitingFilters, runs them all with processLanes, and finishes the voices in voice order. The operator stage, with its serial feedback loop on operator 4, runs inside beginBlock one voice at a time, so none of that latency overlaps across voices. I want beginBlock to stop after the control step and the envelopes. The engine then drives the generators itself, chunk by chunk, across all waiting voices. For each chunk index, every voice that still has chunks calls beginChunk. That call renders the operators up to operator 4's feedback and, when the feedback is actually waiting, hands back its OpBank and OpBlockState. runFeedbackTogether runs all those loops interleaved, and then each voice's finishChunk completes the carriers, sub and noise. Only after every chunk are the filters collected and run.

Chunking matters. In gated stages the operators' level ramps run per kLpgChunk, so I keep the chunk as the outer loop rather than running whole blocks per voice. Voices can have different waitingChunks(): an output-VCA voice has a single chunk, a gated one ceil(frames / kLpgChunk). So each voice only joins while chunk < waitingChunks(), and the loop stops when no voice joined. A voice whose beginChunk returns false, because it has no feedback or already finished operator 4 itself, must still get finishChunk. It simply does not take a lane. Voices that returned false from beginBlock rendered everything inline and are skipped throughout. Collecting the filters after the chunk loop keeps the lanes array contiguous and keeps the mixing order by voice unchanged.

For tests, I'd render a polyphonic passage with mixed stages, with gated and output-VCA voices and with feedback on and off, and compare against a reference that renders voice after voice. The sums should match exactly. Cases with a takeover or note end mid-block matter too, as do frame counts that are not a multiple of kLpgChunk.